When a built-in effect opens its options dialog and the user presses Cancel, the outcome is not checked today. Cancelling should end the effect quietly: no error or info message, no undo entry, and the image pixels left exactly as they were. Users expect Cancel to be a clean no-op, and the test suite should hold that behaviour in place.

The Effects fixture installs a dialog hook through fw::SetDialogHook. The hook records each dialog's window title in `dialogs` and always presses fw::IDOK. As a result every test drives modules down the accept path, and the cancel path of a module's dialog is never exercised. The smallest change is a fixture-level boolean, default false, that the hook reads to choose between IDCANCEL and IDOK. Existing tests keep their behaviour, and a test can switch the flag before invoking the effect. I prefer this to a second fixture or a per-test hook because the flag reuses the dialog recording and the message capture the fixture already has.

The new test builds a patterned document, snapshots its pixels, sets the flag, and calls OnBuiltinEffect with 32822, an effect that presumably shows a dialog. It asserts that a dialog actually appeared, so the test cannot pass vacuously. It then asserts that `messages` is empty, the undo list has size zero, and the pixels match the snapshot. If the module currently reports an error on cancel or pushes an empty undo step, that code probably needs adjusting as well.